The main window forgets the column layout every time it closes. After someone assigns variables and units to the column slots and sets the header-row count, a restart brings back an empty grid. Saved named templates also need to come back after a restart and be applicable from the main window. What's wanted: on close, the current slot choices and row count are kept. On the next start they can be brought back, and any named template saved earlier can be picked and applied. Repeated setup is tedious and error-prone, so this matters.

Today MainWindow builds an input group with a ColumnSlotsWidget, a RowsBox and a reset button. As far as I can tell, nothing ties those controls to the template machinery: the TemplateStore under the work folder, saveTemplate and templateFromSlots. When the window closes, whatever the user chose is gone. When a new MainWindow is constructed, every variable box starts at index -1. Named templates can be saved into the store, but the window has no way to pick one and push it back into the slots.

I'll give MainWindow three things. First, on close it writes the current slots and row text as a last-session template into the same store. Second, retrieveLastSessionTemplate reads that template back. Third, a templateBox (a TemplateComboBox) plus applySelectedTemplate fill the slots and rows box from a named template. I'm not restoring automatically inside the constructor, because the user should stay in control and startup should stay predictable. An explicit retrieve action also keeps the freshly built window in a known empty state, and the test checks that state before retrieving. The combo box has to list names loaded from the store, so a template saved before the restart shows up after it. It probably needs refreshing whenever the window starts or a template is saved.

Edge cases I need to handle. There may be no last-session template on the first run. A named template may no longer exist. A unit index of -1 means "no unit" for variables like Year or Ignore, and restoring it has to leave that box unset rather than pick item 0. The row count is text and must round-trip exactly as the user typed it. Writing at close must not raise messenger events when it succeeds. Whether the close hook goes in closeEvent or somewhere else still needs a look at how close is wired for the test fixture.

The test fills all slotCount slots with a mix of variables and units, including -1 units, and sets the rows box to "7". It saves a named template "Mine" through saveTemplate with a quiet messenger and asserts EditStatus::Done. Then it closes the window and builds a fresh MainWindow over the same shipped directory and work folder. It checks that the first variable box is empty, and that retrieving the last session restores every (variable, unit) pair and the rows text. After a reset, it selects "Mine" in the template box and applies it, expecting the same selections again. Finally it checks that the shared messenger recorded no events along the way.